When keyboard focus is anywhere in the search results (the platform switch, a result row, an Add button), pressing Escape does nothing useful. It should end the search the same way the add field's Done does, closing the field and the results together, so that keyboard users can leave a search without the mouse.

SearchResultsViewController already has dismissController and holds a pointer to its presenting MainViewController. It does not handle keys itself, so Escape pressed on one of its child controls goes unhandled. The add field has a Done action that ends the search and closes the field together with the results. Dismissing only the results from here would leave the field open and out of step. So when the presenter has an AddAppViewController, I send Escape to that field's dismissController and let it tear both down. I do this only when the field is enabled, and I still consume the key when it is disabled. Only when there is no field do I dismiss the results directly. When there is no presenter, or the key is not Escape, the event falls through to QWidget::keyPressEvent.

The header needs the keyPressEvent override, and the source needs the QKeyEvent and AddAppViewController includes. A test should focus a row or Add button, press Escape, and check that both the field and the results are gone. A second test should check that a disabled field swallows Escape without dismissing anything.